The build-time tool that turns the SVG icon into square PNGs at each size starts a full GUI application and forces the offscreen platform first. It only needs to paint shapes into an image. It should run on headless build machines without that startup or the platform setup.

Right now main creates a QGuiApplication. Before that it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because build machines have no display. This pulls in a platform plugin just to rasterize an SVG. The tool then uses QSvgRenderer, QImage and QPainter. Painting vector shapes into a QImage works without an application object. Font handling is what would need one, and an icon drawing made of shapes needs no fonts. So the cleaner fix is to drop the application object and the environment tweak entirely, rather than keep fiddling with platform selection. I'll leave a short comment saying why there is no application object.

One edge case: if the SVG ever gains text elements, rendering could misbehave without a GUI application. That is a reason to say "no fonts" in the comment. Once QGuiApplication is gone, its include can go too. The QByteArray and QString helpers still come from the remaining headers, probably through QtCore. The build file should probably link only Qt Svg and Gui now, and that still needs a look. A test should run the tool with no display variables set and check that each output PNG is the requested size.